Converting a journal from the old 1.00 and 1.01 formats is spread across two places. The opening code holds a private check for whether the styled texts are already in the current form. The document controller holds the conversion prompt and the two conversion routines, which opening reaches through its journal. The conversion is hard to read, test or change on its own, and the controller carries work that belongs only to opening. The conversion logic should live in one place that opening uses. Opening behaviour, including the "converted already" shortcut and failure handling, must stay exactly as it is.

Right now JournalOpening::agreedToConvert, once the version is 1.00 or 1.01, first runs a file-local TextsInCurrentForm. That function walks every block of type QLStyledText::kBlockType with selectBlocksByType and needs std::numeric_limits for the limit. It returns true only if at least one non-empty text exists and every non-empty text passes QLStyledText::IsStoredForm. If it returns false, agreedToConvert calls mJournal.askToConvert(). convert() then calls mJournal.convertFrom100() or convertFrom101(), which are private members of the controller. So the conversion is split between this file and the controller, and the controller's private interface has to stay open to opening for a job that only opening does.

I plan to gather all of it into one JournalConversion unit. It gets a static TextsInCurrentForm taking the XBDocument and a static AskToConvert. Instances are built from the document, the document information and the journal's mConversionArea, and they provide convertFrom100 and convertFrom101. In the controller's header I drop askToConvert, convertFrom100 and convertFrom101. The helper and the limits include leave this file. I pick a separate unit over leaving the routines on the controller because it makes the conversion testable against a bare document. Conversion still needs mConversionArea, so I pass it in instead of the whole controller. I still need to check whether the moved bodies touched other controller state. The comments in the JournalOpening header get pointers to JournalConversion and to the other collaborators.

Behaviour must not change. The exception catch around the conversion stays, and a throw still counts as not converted. Setting the ID to kCurrentVersion and mTakenAsConverted when the texts are already current stays. A test should check a journal whose texts are all stored form, a mixed one, one with only empty texts (this must not count as converted), and both version paths. It should also confirm that a failed or thrown conversion leaves the file as it was.